The mpv-based player decodes all video in software, even on machines whose GPUs offer hardware decoding. This wastes CPU and power on large or high-bitrate MKVs. Playback should use hardware decoding wherever the machine supports it and libmpv considers it safe, and fall back to software silently otherwise. The log should state which kind of decoding each video is actually getting, so that problems can be diagnosed.

Today the engine options turn off the GL interop probe with "gpu-hwdec-interop" set to "no", and the comment beside it says decoding is done in software. I am swapping that for "hwdec" set to "auto-safe". libmpv then picks VA-API, VDPAU, NVDEC or similar where it exists and falls back quietly where it doesn't, so the user sees no complaints. For the frames to reach OpenGL without a copy, the render context has to know the X11 display. So MpvVideoArea passes MPV_RENDER_PARAM_X11_DISPLAY, but only when GDK is actually on X11. On other displays that slot becomes an early INVALID terminator, which is harmless. In the player I am also observing "hwdec-current" as a string. An empty value or "no" means software. When the property isn't a string there is probably no video being decoded, and I ignore it. I log the decoder once, and again only if it changes, using the decoderTold_ flag and decoder_, which live on the event thread.

The test can't assume the machine has hardware decoding. So in the play-to-the-end engine test I capture log lines through setLogSink, guarding the buffer with a mutex because the sink is probably called from the event thread. Afterwards I restore the previous sink and expect one of the two "Video decoded in …" lines. I print all captured lines if neither appears.